Today the printout tests only confirm that a report preview opens. They never check which buttons the preview offers. The customer list's preview should offer page setup, and the supplier list's preview should offer only zoom, print and close. If a preview gains or loses a button, nobody notices. The tests should pin down the exact button set for each list's print.

Right now the party-printout test clicks btnPrint on CustomerForm and checks that a ReportPreview appears, that the count of shown prompts equals `shown`, and that the log row '打印客户资料' was written. For SupplierForm it only checks that findChild returns a non-null preview, using EXPECT_NE. The button set of either preview is never checked. The test still ends by calling setProgramFolder(savedFolder). The same gap exists in the finance, period-report, order-import and product print tests. Writing a button comparison by hand in each of them would repeat the same code everywhere, so I'm putting shared helpers in tests/support/PrintPreviews.h. shownPreviewButtons reads what a preview actually shows. expectedPreviewButtons takes PreviewPageSetup::Offered or NotOffered and returns what should be shown.

Here the customer preview should offer page setup, and the supplier preview should show only zoom, print and close. I'm changing the supplier check from EXPECT_NE to ASSERT_NE, because the button check dereferences the pointer and would crash if the preview were missing. The checks should compare the full button set, not just look for one button, so that an extra button such as 设计报表 also fails the test.